When a chart's quote file is missing and the user agrees to download it, nothing loads the finished file into the chart without asking again. The only load path today is OpenSymbol, and on failure it asks whether to download. A completed download should be able to load the written file into the chart silently, so the user sees the quotes after answering Yes once.

Right now OpenSymbol does two things in one body. It locates the quote file, checks that it is present and that its header passes, and loads it, setting m_symbol, m_market, the stock's symbol name and market, and the title. On any failure after the file is located, it falls through to the download question and, on Yes, calls m_downloadStarter. When the download finishes, the document needs to load the new file, but calling OpenSymbol would ask the question again whenever that load fails. I am splitting the quiet load into LoadSymbolQuotes, which returns false and leaves the chart's fields alone on failure. OpenSymbol then calls it and asks only when it fails. I considered a flag on OpenSymbol instead, but a separate quiet entry point keeps the download-completion caller simple. The header comment should say that a finished download ends there.

OpenSymbol still calls LocateQuoteFile itself, because a symbol that cannot be located returns false without asking. Tests should cover three cases. A missing file answered Yes is asked about once and then loaded with its symbol, market and display rows. Answered No, nothing is queued and no file is written. Closing the chart while its download hangs neither blocks nor reloads.